Lossless WebP saving uses the library's level 1 preset. That level trades too much file size for speed: on interface pictures and especially on text, the files come out noticeably larger than they need to be. Saving already runs on its own thread, so lossless WebP should aim for small files rather than speed.

SaveWebP calls WebPConfigLosslessPreset with kLosslessLevel, now 1, when lossless is asked for. The comment justifies level 1 by comparing it with plain PNG on screenshots. The case for it was speed. But level 1 writes files about a third larger than the default on interface pictures and over four times larger on some text. Being twice as fast buys little, because the saving thread does the writing. The only cost of the slower level is the wait for the file. I'm raising the level to 6, the library's own default preset (method 4, quality 75), the same one cwebp -lossless uses. I'm stopping at the default rather than going toward 9, because it is a known middle ground. The PNG writer elsewhere is moving to libdeflate's highest level for the same reason, and this keeps the two consistent.

Only the constant and the explanatory comment need to change. The error path for a failed preset, config.exact, and the lossy path all stay as they are. A test could check that a lossless save still decodes to identical pixels, including colours under transparent pixels, and possibly that it is no larger than the same picture at level 1.